When a scroll area, such as a list or text view, has keyboard focus, the focus ring is hard to see or missing. The viewport paints over almost the whole widget and hides it, leaving at most the frame. Keyboard users cannot tell which scrollable control is focused. The ring should show across the visible content of a focused scroll area.

Right now TFocusMarks installs its event filter on each watched widget. On Paint it draws the ring over that widget, but only if the widget itself has focus. For a QAbstractScrollArea, the focus sits on the area. Nearly all of its visible surface belongs to the viewport, a child widget that paints separately and is never watched. So the ring drawn on the area ends up under the viewport. I want Watch to also filter the viewport of any scroll area. I'll keep a map from viewport to area so the paint check can ask whether the owning area has focus, not the viewport. A map keeps the existing Paint path intact instead of special-casing each event.

FocusIn and FocusOut arrive at the area, so on those events I also need to call update on the viewport, or its ring won't appear or clear. The header comment on WatchFocusableChildren should mention viewports. A test should focus a scroll area and check that a paint of its viewport draws the ring. It should also check that the viewport is repainted when focus leaves. An open question is whether a viewport replaced later via setViewport escapes the map. That probably needs a look.